The template passes over the contrast marks are slower than they need to be on large images where few pixels are marked. For every row, each pass walks every 64-column word of the mark table just to find out that most of them hold nothing. The mark table should let a pass reach only the parts of a row where marks can be, so that the cost follows the number of marks and not the image width. The detections must stay exactly the same, including the column whose ring wraps around to column 1.

Today RingTemplateRow and SingleTemplateRow loop w from 0 to marks.WordsPerRow() for each row. They skip a word only after computing Window<-1>(y - 1, w) and finding it zero. That is cheap for each word, but it is still a full sweep of the row, done once per row and once per pass. On a wide, sparsely marked table almost all of that time goes on empty words. MarkTable knows nothing about where its marks are, so callers cannot do better.

I plan to keep a per-row summary bitmap in MarkTable beside the words: bit w is set once word w has held a mark, with usedPerRow_ summary words per row. Set updates it. Clear leaves it alone, so the summary only says a word "may hold" a mark. That matches how the passes erase marks as they go, and a stale bit costs only extra visits of that word and the next. Bits(y) hands out raw words, so anyone writing through it must call a new RowWritten(y) to rebuild that row's summary. I also still need to check ClearRow, the sizing code and every caller of Bits so that the summary is allocated and reset along with the words. I am keeping a summary instead of, say, a list of marked columns, because it stays one bit per word and a whole summary word can be scanned with countr_zero.

ForEachWord(y, andNext, visit) walks the set summary bits in increasing order. Window<-1> at bit 0 of word w reads the last column of word w - 1, so a word whose predecessor holds a mark must be visited too. With andNext I OR in the summary shifted left by one and carry the top bit across summary-word boundaries. The shift can set a bit for the word past the last one, so in the final summary word I mask to wordsPerRow_ % 64 bits when that is not zero. The ring pass used to force a visit to the word holding column W - 1 through `wraps`. Now it depends on row y - 1 having a mark at x - 1. The ring test probably requires that mark anyway, but I want to confirm this before relying on it. The passes will also AND in a brighter-core filter, which is separate from this work.

Tests should check the following. Set marks the right word, and andNext also yields the next word, across a 64-word summary boundary as well. No word index reaches or passes WordsPerRow(), including when the width makes wordsPerRow_ a multiple of 64. Words written through Bits show up only after RowWritten. ClearRow resets the summary. Both passes give the same detections as the full sweep on random tables.